The GIF decoder has two problems. First, a GIF that has neither a local nor a global colour table is rejected as damaged, even though other readers display such files by treating the indices as grey levels. Second, a small file whose header claims huge frame dimensions can make the decoder do an unbounded amount of work. GIFs without a palette should display as greyscale. Frames whose decode work is out of proportion to the file size should be refused as too large, the same way the other formats handle it.

Today DecodeArea opens a GifReader and takes the frame's ColorMap, falling back to the screen's SColorMap. When both are null it calls RaiseDamaged("GIF", "no colour table"). Instead, I'll build a 256-entry grey table on the stack, with entry i set to (i, i, i), wrap it in a ColorMapObject and point map at it. The table has to live for the whole decode, so it belongs in the function scope, not inside the if. Because it has 256 entries, any 8-bit index falls inside it. I'm not sure the later lookups bound-check against ColorCount, so a full table avoids needing to check.

For the work limit I'll use the shared DecodeBudget helpers, the same ones the WebP reader uses: DecodeWorkBudget(source.Size()) and CheckBudget. The work is frame width times the rows that actually get decoded. For a non-interlaced frame that is area.Bottom minus frame.Top, clamped to between 0 and frame.Height. An interlaced frame's last pass reaches back to the top rows, so the whole height counts. The check should run before any pixels are touched and should pass the frame's width and height on for the error report.

Tests should cover three cases. A paletteless GIF should decode to grey values that equal its indices. A tiny file claiming an enormous frame should be refused as too large, not damaged. A normal interlaced GIF should still decode correctly.